The synthesis cost tracker declares and implements its own GetCost, reserve, fits-in-budget, commit, cancel and release logic. That logic is probably the same as in the other fixed-cost trackers and differs only in which SystemCost calls and which CostRecord field it uses. Each new budget kind means another copy to keep in step. The synthesis tracker should share that behaviour, still report {0, cost, 0}, and keep its tests passing.

Today FixedSynthesisCostAllocationTracker derives straight from FixedCostAllocationTrackerBase. It overrides GetCost (reporting {0, cost, 0}) and TryReserve, FitsInBudget, CommitReservation, CancelReservation and ReleaseAllocation. Apart from GetCost, each of these only forwards to the matching SystemCost synthesis methods: ReserveSynthesisCost, CommitSynthesisCost, CancelSynthesisReservation, ReleaseSynthesisCost, GetFixedSynthesisBudget and GetFixedSynthesisAllocated. I'm moving that shape into a class template, FixedBudgetCostAllocationTracker. It takes those six member-function pointers plus a CostRecord member pointer (&CostRecord::synthesisCost), so GetCost writes the cost into the right field. With the template, this header is just the template arguments and an inherited constructor. I'm choosing member-pointer template arguments over a runtime table of function pointers or another virtual layer because the budget is fixed per class and the calls stay direct. Whatever .cpp defines the old overrides has to go, and the template has to keep FixedCostAllocationTrackerBase underneath, since tests still lock its GetGlobalCostMutex.

The tests' own synthesis double moves to a shared TestSystemCost with per-budget reserved/allocated figures. The lock also has to become std::recursive_mutex, so the mutex type in the base probably needs a look. The tests should pin down four things. Reserving within free cycles is not delayed. Reserving within budget but beyond free cycles is delayed. A refusal reserves nothing. Commit moves the cost from reserved to allocated, and nothing is released twice.